Several program-level tests carry the same boilerplate. Each one builds the drive's default parameter image from the shipped presets and a drive model code, using a fake seam, a model state and a parameter model. Each one also writes the Vantrel settings file into the temporary home by hand, with its own path and directory creation. This duplication makes the tests noisy and brittle: a change to the settings location or to how the image is built has to be repeated everywhere. The tests should read as intent only.

Right now `driveImage()` in the trend test builds a `FakeSeam`, a `ModelState` and a `ParameterModel` over it. It loads `InMemoryPresets(shippedPresets())` through `InitGlobals` and calls `ApplyDriveModel` with `kDriveModelCode`, then copies `drive.Params` before overriding a few values such as `kCounter`, 58 and 100. The same sequence appears in at least one other program test, and it is only ever used to get the parameter vector. I'll move it behind a fixture helper, `shippedDriveImage(code)`, in the presets fixture. The model and seam are local scaffolding and never escape, so there is no reason for callers to see them. Once that is done, the `DriveModelList.h` and `FakeSeam.h` includes become unused here and can go. `ParameterModel.h` stays, because other code in the file probably still uses it.

The settings file is the second duplication. Each test computes `home.config() / "Vantrel" / "Vantrel.ini"`, creates the parent directories and streams the contents. A `TemporaryHome::writeSettings(text)` method owns that path knowledge, so the tests pass just the INI text. Building the text becomes plain string concatenation because there is no stream any more. The helper still has to create the directories and overwrite the file the same way, or `CommPort` would not be picked up. The trend test, the operator test and the `storePortOf` helper all switch to it. The existing tests are the check: they should pass unchanged, and the simulator should still answer on the configured port with the overridden values.